Several lines in the prestressed pile tests run past the project's line-length limit. One is the compression-capacity assertion for the section record in the octagon/round pile hand-value test. The other is the search for the "Summary of Results for Nominal (Unfactored) Moment Capacity for Section N" heading in the EI-only job test. These lines should be brought within the limit so formatting checks pass and the tests stay readable, with no change to behaviour.

In the hand-value test, the EXPECT_NEAR on Section_Record[1].Section_Axial_Cap_Compression puts the record value, the expected pn * to_record and the tolerance rel * pn * to_record on one over-long line. For that one I only wrap the tolerance argument onto a continuation line, aligned under the opening parenthesis. In the EI-only job test, the summary lookup is already split after the equals sign, but the rep.find call with its long literal heading is still too wide. I pull the literal into a local const std::string named heading and call rep.find(heading + std::to_string(s), title). The search string and the start position stay exactly the same, so the find result and the substring taken between title and summary do not change. I prefer the named local over breaking the literal into adjacent string pieces, because the heading stays greppable in one piece.

The same kind of wrapping is being done in the report-writing code and in the Calc_Bending_Strains_Due_To_Prestressing lookup, so the test files should follow the same style. Nothing in the logic moves. The existing assertions are themselves the check: they should pass unchanged, and no new test is needed.